Combining units sometimes produces a unit that cannot be used. When the floor's name is already near the longest a name may be, the new "<floor>组合单元" name goes past that limit, so the combined unit fails the name-length check. Combining a whole floor that needs two combined units can also give a name that a remaining unit already has, or an odd one with the number doubled. Combined units should always get a name within the length limit, cut on whole characters. That name should differ from every unit that stays and from every other unit made in the same run.

Today `combinedName` takes the project, the set of replaced indices and the floor. It builds the base `floor + "组合单元"`, collects the names of every unit not being replaced, and adds a number counting up from 2 until the name is free. It never looks at length. A floor name at or near `kMaxNameLength` therefore yields a unit name over the limit. `unitFault` checks the name with `editorLength` against that same limit, so the unit we just made is reported as TooLong.

`combineFloors` has a second problem. Each call to `makeCombined` leaves out only its own group's members when it works out the taken names, so names of units in other groups, which are also about to go, still count as taken. To tell two groups of one floor apart, the loop then takes `done->name`, which may already carry a number, and appends another number while the name is in the local `names` set. That can give something like "…组合单元22". Worse, it never checks the result against the units that stay, so a kept unit named "F组合单元2" can end up with a twin.

My fix is to separate gathering the taken names from choosing a name. A helper `namesKept` returns the names of the units not being replaced. `combinedName` then takes only the floor and a taken set. `makeCombined` receives that set. `combineUnits` passes the names kept outside its `which`. `combineFloors` first collects every index in a group of two or more, builds one taken set from the units left over, and adds each made name to it as it goes. Two groups on one floor are then numbered by the same rule `combineUnits` uses, against everything that will exist afterwards, and no number ever gets appended to a number. In `combineFloors` I am renaming the structured binding `combined` to `combinedProject`, because the new index set is also called `combined`. I am also writing the dedupe in `combineUnits` with `std::unique` on iterators; it behaves the same.

For length, each attempt builds the suffix "组合单元" plus the number from 2 on. The room left for the floor is `kMaxNameLength` minus the suffix's `editorLength`, and the floor is cut to fit that room. The cut has to happen on whole UTF-8 characters and has to count the way `editorLength` counts, which may not be one per code point. So the helper `cut` walks lead bytes, measures each character with `editorLength`, and stops before the total would pass the limit. Cutting the floor rather than the suffix keeps the "组合单元" marker and the number visible. Cutting the finished string would drop the number and could bring back a clash.

Edge cases: an empty floor gives just the suffix. Two long floors that share a prefix can cut to the same text, and the numbering loop handles that because it re-checks `taken` on every attempt, with the cut recomputed for each suffix so longer numbers shorten the floor further. I assume `kMaxNameLength` is well above the suffix's own length, since otherwise the subtraction would wrap. That is worth confirming where the constant is defined.

Tests should cover several things. A floor name exactly at `kMaxNameLength` should give a combined name exactly at the limit that passes `unitFault`. A numbered name should lose more of the floor so it still fits. A cut through multibyte text should stay valid UTF-8 and never split a character. In `combineFloors`, two groups on one floor next to a kept unit named "F组合单元2" should get distinct names that clash with no kept unit, and none should end in a doubled number. A name held by a unit being combined should be free to reuse.